Closing one of the editor's tool windows should not lose it. Today there is no menu for bringing a tool window back after it has been closed. There is also no way to put the level view, properties, mipmap list, toolbar and tiled preview back where they were at start. Users need a Window menu that shows or hides each window, and a "Reset window layout" entry that puts everything back in its starting place.

Right now the windows header describes the frame plus the level view, properties, level list and paint toolbar as child windows placed beside each other, and EditorWindows carries those forms plus the about, how-to and notice windows. The tiled preview isn't part of that struct. It is reachable only through View > Tiled preview, so the windows code has no handle on it for showing it or laying it out. I want the tool windows to live as long as the frame. Closing one by its x, its system menu or Ctrl+F4 should only hide it, and a Window menu entry should show it again. The tiled preview becomes a fifth child window that exists from the start but stays hidden, so EditorWindows gains a TiledPreview pointer.

Reset belongs next to createEditorWindows as a free function over EditorWindows, because placement at start already lives there and the two must agree. The reset has to do several things. It shows and restores each tool window and puts it back where the frame places it at start. It puts the level view at the top left of the free area, sized to its level. It moves an open tiled preview beside the view again. Tests should check four things. The workspace has five subwindows from the start. The preview starts hidden. The Window menu's check marks follow which windows are visible. After a reset, the view's corner matches the top left of the free area.